When a setting cannot be written because the mouse is lost partway, the command line stores the value, as the GUI does, and exits with 3 saying the mouse did not acknowledge it. It should also say which setting and command failed, and why. The reasons are that the mouse did not answer, that it was unplugged, or that the receiver lost its link to the mouse. With --json, the output should say the write was not acknowledged and give the value now stored. Scripts and users need this to tell a silent mouse from a pulled cable or a dropped wireless link.

The present test for an unacknowledged write covers one way of losing the mouse. It sets a no-reply fault on the M1 cable, runs `set report-rate 1000Hz` and checks three things: exit code 3, that the error contains "did not acknowledge", and that the stored report rate is "1" while the mouse keeps its earlier value. It cannot tell whether the CLI knows why the write failed. An unplugged cable and a receiver that lost its link would pass the same checks. The session side now gives a job result with a failure kind and a description, so the CLI should be able to say more. The test should require it.

I want one test driven by a table of cases: no answer, unplugged, and link lost. Each case has a fault to inject through the simulator, the reason text it must produce, and commands to run before and after. I could write three separate TEST_F bodies, but they would repeat the same run-and-check steps. A table keeps every case checked by identical assertions, and SCOPED_TRACE with the case name shows which one failed. The fault is a std::function over SimulatedTransport, so each case can call SetFaults, Unplug or SetLinkUp as it needs.

Running cases in a loop means each one must start from a known state. So each round first runs `set report-rate 1000Hz` on M1 and requires it to succeed. That makes the store and the mouse agree before I take the dump. The faulted write then asks for 500Hz. The stored value must become "2" while the mouse's report_rate stays as it was in the dump, which separates "stored" from "taken". I pass `--product` on every run, with M1 on every set, because the receiver case involves more than one product and the target must not be guessed.

The link-lost case is the subtle one. The receiver is only asked for its mouse while no cable is in, so before the fault I unplug both M2 and M1 through `sim unplug`. Afterwards I turn the link back on and replug M1, then M2, so the next round and any later test see the usual world. The unplugged case needs only a replug of M1. The fault plan lives in the state file, so after every case I still clear `no_reply` on every product's cable and write the file back before dumping the mouse. For the other two cases this reset is harmless.

The test should pin down several things. The exit code is 3. The error keeps "did not acknowledge" and adds "report rate (command 0x02): " followed by the case's reason. The JSON output has `acknowledged` false and `stored.report_rate` "2". The mouse's report rate is unchanged once the world is put right. Running with `--json` is what lets me read those fields.

Making this pass probably needs more than the test. The CLI's write path has to turn the job's failure into a reason text that names the setting and its command byte. It also has to put `acknowledged` and `stored` into the JSON result. I still need to check how the CLI reads the job result and whether Describe already gives these exact phrases. I also need to check that the `sim link on` and `sim replug` subcommands exist for the clean-up steps.